Two problems in the main window. First, with the source grid focused, pressing Ctrl+O or Ctrl+B can open its dialog twice. This happens when the dialog takes the focus while it is up, as real dialogs do. The toolbar buttons only open it once. Second, the mouse pointer stays on top of a playing video for good, and the only way to get rid of it is to move the mouse off the picture.

Wanted: each shortcut opens its dialog exactly once. A pointer left still over a showing video should hide after a short rest and reappear as soon as it moves, clicks, scrolls or leaves. Over the logo it should never hide.

The window's eventFilter runs a key preview. When a KeyPress reaches the widget it treats as the first receiver, and that widget belongs to this window, it maps the key with KeyCode. If the code is non-zero it calls form_.FormKeyDown inside guard_. The trouble comes when that call opens a modal dialog that moves the focus. If the focused control does not accept the key, Qt passes the same event up to its parents, and the filter sees it again. With the focus now somewhere else, the test for whether this widget is the first receiver can probably pass for a parent, so the window handles the key a second time and the dialog opens again. The buttons go through a different path, which is why they open only once.

Comparing widgets after the fact cannot be trusted, because the dialog has already changed the focus. So I will remember the event itself in a previewed_key_ member once the preview has run, and skip a KeyPress that is the same event object. The stored pointer must not survive longer than the key's trip up the parents, or a later press that happens to reuse the same address would be ignored. I will clear it on any event that is neither KeyPress nor ShortcutOverride. Those two are the types that arrive while a key is being delivered, so clearing on them would defeat the fix. A test should focus the grid with a real row in it and make the modal hook clear the focus. It then presses Ctrl+O and Ctrl+B and checks that one open request and one folder prompt result. A button click afterwards should add exactly one more open request.

For the pointer, I will give the view a single-shot QTimer. Its interval comes from the program's timing settings, so tests can shorten it. When it fires, it sets a blank cursor on video_panel_, but only if the pointer is still inside and the logo is hidden. The cursor is set on the panel, so unsetting it there restores the normal pointer. ShowPointer stops the timer and unsets the cursor only when WA_SetCursor is set, so it does not touch a panel that never had a cursor set.

Moves without a button held reach only widgets that track the mouse. Plain moves with no button held would otherwise never arrive. So WatchPointer turns on mouse tracking and installs the filter. It is used on video_panel_ and, when videoWindow creates the QVideoWidget, on that widget and every child it has at that moment. The video widget may render through inner widgets that take the mouse events. Children created later would not be watched, and that still needs a look on each backend.

PointerEvent treats Enter, MouseMove, button press and release, and Wheel as activity. Activity marks the pointer inside, shows it, and restarts the timer unless the logo is up. A Leave only counts when it comes from video_panel_ itself. A Leave from a child only means the pointer moved onto its parent, and counting it would mark the pointer outside while it is still over the panel. Events from widgets outside the panel are ignored, because the same filter also serves the key preview and the title bar.

SetLogoVisible has to take part too. When the logo shows, the pointer is shown. When a video starts under a pointer that is already resting inside, the timer starts, because no mouse event will come to start it. A test should rest the pointer over a playing video and wait past the interval to see a blank cursor. It should check that a move brings the pointer back, that the pointer does not hide over the logo, and that it shows again when it leaves.